Loading a large catalogue spends too long splitting and indexing the product and spec files. With 50,000 product lines, the indexes build one heap vector per key, keep a second index by the raw product number, and look up the key again on every line. Loading should be faster and lighter on memory, with the same search results.

Today the header keeps two hashes from product number to a std::vector<int> of rows: rowsByHinban_ keyed by field 0 as written, and rowsByCleanHinban_ keyed by field 0 without the markers. specRows_ is built the same way for spec lines. Every key therefore owns a small heap vector. Building the index turns each line's first field into a QString, hashes it as written into one map, and strips the markers and hashes the result into the other. rowsOf then copies the rows out into a QStringList. The raw-number map probably has no reader that the clean map cannot serve, but I still need to check its uses in the source file before dropping it.

I'll replace each map value with a small first/last pair and add a parallel vector per line, nextHinbanRow_ and nextSpecRow_, that points to the next row of the same key or -1. Appending keeps file order. A templated forEachRowOf walks the chain, so callers can visit rows without building a list, and rowsOf becomes a thin wrapper over it. Lines of one product usually follow one another, so I'll reuse the last chain when the field is unchanged. A test should pin down that rowsOf returns the same rows, in file order, for marked and unmarked numbers, for unknown numbers, and for a number whose lines are not adjacent.